Turning bytes into uppercase hex text is written out by hand in more than one place: the record codec has its own digit table and loop, and the packed-integer conversion repeats the same loop to build its error text. The magic message number 991 for record-data errors is also redefined in several files. I want one shared implementation of each so they cannot drift apart, with no change in output.

In this file `AppendHexDigits` walks the bytes and writes two digits per byte from a local `HexDigits` table, high nibble first, in uppercase. `PackedDigits` reserves space and calls it, and the `ColumnType::Hex` case in `AppendDecodedCell` appends to the text through it. The packed-integer converter elsewhere carries the same table and the same loop just to format the digits for `RaiseInvalidInteger`. I'll add one helper, `BytesToHex` in `base/hex_text.h`, that returns the string, and call it from all three places. The only cost is a temporary string in the Hex case, which does not matter for a short record cell. The helper has to keep the uppercase digits and the high-then-low order. `PackedDigits` relies on that, because the comment promises that an FF half-byte shows as its hex digit and that writing the row back restores the bytes. `IsPackedDigit` only accepts uppercase A–F.

`RecordDataErrorText = 991` is declared in this file and again in another source file. It moves to a header as an inline constexpr, and both local copies are deleted. This file still has to pick it up through its includes, so that needs a check. The DRQ frames and the `Record` helper in the tests are duplicated in the same way, so they move into the shared test header. A test should pin `BytesToHex` on an empty input, on 0x00, on 0xFF and on mixed bytes, and confirm that the packed and Hex columns still decode and round-trip as before.